Showing a pick list with many rows is slower than it needs to be. Measuring the widest row builds the view's font metrics again for every single row it measures. The list should appear faster, with the same widths as today, which matters most for large tables.

Right now MeasureRows loops from first to last and calls TextWidth on each row's text. TextWidth builds a fresh QFontMetricsF from font() on every call, then adds up per-character advances, laying the text out in full only when it hits a surrogate. The font cannot change in the middle of one MeasureRows call. So I build the metrics once in MeasureRows and pass them to TextWidth as a const reference. I do not cache the metrics in a member, because that would go stale if the view's font changed later. A local built on each call stays correct.

The declaration in the header needs the new parameter, and the header has to include QFontMetricsF. Apart from that, only TableMenu changes, so that it looks up the documents folder when a dialog opens rather than at start-up. A test should check that the widest width is the same as before: for plain text, for text beyond the basic plane, and for an empty range where first is greater than last, in which case the delegate keeps its current Widest.